When keys are played quickly, the chord shown in the window settles later than it should. The settling delay starts from the frame that delivered the keys, not from when the last key actually changed. It should count from the last key change, so the chord is named on time.

PlayedInput batches key changes and posts at most one update per frame. PlayedKeys::Update only receives the held notes and whether something was pressed. When an update arrives, ArmSettling starts the settling wait from that moment. A key that changes just after a delivery can wait up to a frame before it is posted, so the settling clock starts late by up to that much. My fix is to stamp the time of each change with the GUI loop's clock inside PlayedInput::Changed. Deliver then carries that stamp on the Update. PlayedKeys takes it as a third argument and arms the settling relative to it rather than to now. Both callers, RunListen and MainWindow::ListenTo, need to pass update.changedAtMs through. Simply shortening the settling delay would be wrong, because the lag varies with frame timing.

An edge case: when several changes fold into one posted update, the stamp must come from the latest change, which is why Changed updates it even when an update is already posted. For the test, I strike two keys, add a third, and advance the loop by 59. At that point the old chord should still be marked. One more step should show the new chord, so the settling time is pinned to the last key.